The serial port's Read and the socket's Read each carry their own copy of the same loop: wait for input, read, retry on EINTR and spurious wake-ups, and sleep out the rest of the time-out on hang-up. They also each compute the read time-out from seconds and microseconds. The serial copy does not notice when the port is closed while a read is waiting. It can then go on to read a descriptor that is no longer its own, or store an error over the one that closed the port. Both transports should share one read behaviour, and a serial read interrupted by a close should just return 0.

Today TComm::Read takes ReadTimeoutMs, notes a start tick, and loops. It calls fdio::WaitReadable with the remaining time and returns 0 on a time-out. On a failed wait it stores the error. Otherwise it calls ::read, retrying EINTR, and retrying EAGAIN while time is left. When the read returns zero on a replay file, it returns 0. A terminal hang-up is stored as EPIPE, and any other error goes through TtyError; in both cases it sleeps out what is left of the time-out. TBaseSocket::Read is the same loop with recv and MSG_DONTWAIT. It does check Handle against fd after the wait, which the serial code never does. So if Close runs while the wait is pending, the serial read goes on to touch a closed, perhaps reused, descriptor. A wait that fails because of that close would also overwrite the error the port is meant to keep.

I'll move the loop into the fdio helpers as one read-within-a-time-out call. It takes an isSocket switch and an optional handle pointer, and returns a kind with a count, an errno and the milliseconds left. The handle is checked after the wait and before a failed wait is reported. That way a close during the wait comes back as Replaced, not WaitFailed, and the serial port's stored error stays as it was. The time-out arithmetic also moves, as TimeoutMs, which clamps to 0..INT_MAX without std::clamp.

The transport-specific parts stay with each caller. TComm still treats end of file on a non-terminal as a quiet 0, maps other errors through TtyError, and sleeps out leftMs after a hang-up or an error. The socket still closes on a failed wait and returns -1 on errors. The leftMs value is now taken right after the read call, not at sleep time, which differs by microseconds at most.

Tests should pin down several things. A read with no input returns 0 after roughly the time-out. End of a replay file returns 0 without delay or error. A terminal hang-up stores EPIPE and blocks for the rest of the time-out. Closing the port from another thread during a read returns 0 and leaves the closing error in place. Extreme seconds values clamp.